The exported C header leaves the table, custom-barcode and label-file functions undocumented, apart from bare section titles. Callers have to guess several things: the JSON shape each function expects, the item limits, how slots and keys are derived, what the callbacks receive, and what -1 and -2 mean. That leads to malformed uploads and misread results. Each of these exports should state its input format, its limits and truncation rules, its callback arguments and its return codes. Separately, a fixed-form request should be framed for its own protocol, not the link's, the same way the write path already works.

Right now the Tables, Custom barcodes and Label files sections of the header have only a one-line title each. Most callers use this DLL through its C ABI, and the header is all they get. From the signatures alone they cannot tell that kvscaleDownLoadDisCountSchedule wants an array of objects rather than a single object. They also cannot tell the caps on entries: 50 schedule entries, 59 departments, 8 vendor passwords, 30 pack keys, 18 barcodes. Nor can they tell what the reserved-looking integer arguments of the upload callbacks carry. I want each export's contract written next to its declaration, and I will check each statement against what the implementation does before it goes in.

Some rules are common to all the writing exports, so I will state them once at the top of the Tables block. Text that is not valid JSON, or not the expected shape, is refused with -2 before anything goes on the wire. A missing member reads as 0, false or empty text. Over-long text is cut on a character boundary, not mid-byte. After that, each function gets a short line. For the discount schedule, the slot is Hour * 6 + Minute / 10, and both slot and discount are kept as bytes. The schedule upload delivers one JSON array whose length argument includes the two terminating NULs. The department upload's return value depends on the case: 0 on a protocol-1 scale without departments, -1 on a protocol-2 one, and -1 when a read fails. The department tax rates go out only with withTax, and only when at least one rate is nonzero. Exchange rates are cut to three decimals with a point as the mark, and -2 is returned when the text does not fit 8 bytes or the value is not finite. Pack-type keys are left-padded with "0" to five characters.

For custom barcodes, the format alphabet needs describing: L, W, P, U, C, digits as constants, and bracketed capitals for extension fields. I also need the 15-field cap, and -2 for a character that names no field. kvscaleGenCustomBarBin is the odd one out because it needs no link. It appends the protocol-2 packets, 530 bytes or 795, depending on IsExtendNewCusBar. It returns -1 when the file cannot be created or written, an empty path included, and in that case the file is left as it was. Callers will rely on that last guarantee, so it has to be true in the code.

For label files, I need to list the accepted layouts and explain the labelNo slots and the mode meaning (72-byte rows for mode 1, 56 otherwise). I also need to make clear the whole file is read and validated up front. A missing or short file returns -2. A bitmap over 1,048,576 bytes, no link, or an unacknowledged packet returns -1.

Beside the documentation, I am fixing a real inconsistency in the comm class. WriteReqFrame currently picks the frame from FSCale_Protocol, the link's protocol. RequestReply, though, already knows the request's protocol and uses it to parse the reply. A fixed-form request sent on a link of the other protocol is therefore framed one way and parsed another. I will pass the protocol into WriteReqFrame so framing follows the request, as the write path does. Any other callers of WriteReqFrame probably need a look so they pass the right value.

Tests should pin down the documented promises. Invalid or wrongly shaped JSON returns -2 with nothing sent. The schedule slot arithmetic and the pack-key padding need checking. GenCustomBarBin's appended sizes, and the unchanged file on failure, need checking too. So do the label -2 for a truncated file, and a NaN exchange rate giving -2. Finally, a protocol-2 fixed-form request on a protocol-1 link should go out in the protocol-2 frame.